In the command-line parser, the entries of the option table go by a name that reads as a full specification of the option. Each entry is really just one row in a fixed lookup table: long name, optional short name, the option it maps to, and whether it takes a value. The current naming makes the code harder to read and suggests more than it holds. I want the table entries and the local variables that hold them named for what they are. Parsing behaviour, option names and every error message must stay exactly as they are.

Today the parser keeps a constexpr array, kOptions, of small structs. Each holds a long name, a short name that is empty when there is none, the Option enum value, and a takesValue flag. FindOption scans the array with find_if, matching either the long name or a non-empty short name, and returns a pointer or nullptr. OptionNames joins the long names with ", " for the "unknown option" message. ParseCommandLine splits an inline "--name=value" form, looks the name up, and checks takesValue to report "takes no value" or "needs a value". It then passes the option to Apply.

The need is purely one of naming. The struct is called OptionSpec and every variable holding one is called spec. Each element is only a row of a lookup table, not a description of how an option behaves; Apply owns that. The word "spec" suggests more than the struct carries and makes the table harder to read. I want the type named as a table row and the variables named row, so that FindOption returning a row from kOptions reads plainly.

I could add a type alias and keep the old name alongside the new one, but that leaves two names for one thing, which is the confusion I am trying to remove. I could rename only the type and leave the variables as spec, but then the lambda in FindOption, the loop in OptionNames and the pointer in ParseCommandLine would still talk about specs. So I rename the struct, all nine initialisers in kOptions, FindOption's return type and lambda parameter, the loop variable in OptionNames, and the local pointer in ParseCommandLine, including each use of its name, takesValue and option fields. The field names themselves stay as they are, because they already describe the data well.

The struct sits inside an anonymous namespace, so it should not be visible to other translation units. Still, I will search the project for OptionSpec, in case a header or test refers to it by name. Nothing in the logic changes. The comparisons, the rfind("--", 0) check for the inline form, the bounds check on next against arguments.size(), and the text of every UsageError message all remain the same. One thing to watch is that no existing identifier named row is shadowed in ParseCommandLine or in FindOption's enclosing scope. That still needs a look in the unshown parts of the function.

Since behaviour must not move, the tests to rely on are the existing parser tests, and they should pass untouched. If coverage is thin, I would pin down the exact messages. An unknown option must list every long name in table order. A flag such as --css given with "=value" must report that it takes no value. A value-taking option at the end of the arguments must report that it needs a value. The short forms -q and -h must still resolve. Those cases exercise every place the renamed variable is used.